A hostile banner page can blank itself: on a click it sends itself to about:blank a moment later. Nothing reaches the desktop and no dialog appears, but the banner area is left empty. The banner should always stay on its web page and be loaded again if it leaves. The hostile-host tests should check this too.

The data-driven test pageStartsOnlyClickedWebAddresses clicks a banner with a hostile onClick attribute. It checks three things: which http or https addresses reach the desktop (once each), that the count holds after a second of waiting, and that no modal widget is open. It never checks where the banner itself ends up. A page that runs location = 'about:blank' from a timer passes every check while leaving the banner empty. This case is different from the others: the engine asks nobody before this navigation. So the same route that refuses or hands on clicked addresses probably never sees it. I expect the fix has to notice afterwards that the view has moved off the web and load the banner again, not try to veto the navigation.

For the test, I'll add a "page empties itself" row that uses onmousedown with a 300 ms delay and expects nothing handed to the desktop. After the existing wait I'll assert with QTRY_COMPARE that banner->url().scheme() is "http", so the reload has time to finish. That assertion runs for every row, so refused schemes and new-window requests must also leave the banner on its http page. I'll update the comment above the data function to say so.